The engine test files each carry their own copy of the same helpers: the wrapper that calls an engine entry point and releases its answer, plus the WebSocket upgrade request and client frame builders. Copies drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own `Released` deleter, the `Answer` unique_ptr alias, `answerOf` and `call`. Together they wrap a request in a QJsonDocument, pass it to an engine function, take ownership of the returned document so that VC_Release runs, and fall back to an "errorCode": "no answer" object when there is no object to return. The sound-capture test has an identical copy. The WebSocket tests also keep separate copies of the upgrade request and the masked frame builder: `upgrade`/`frame` in one, `maskedTextFrame`/`upgradeRequest` in another. I am moving the engine-call wrapper into a shared header, engine_calls.h, and including it here instead of keeping a local copy.

I am not changing the behaviour. The fallback object and the release path must stay exactly as they are, because the assertions check the error code text. I still need to check that nothing else here depends on those local names being in an anonymous namespace. The WebSocket helpers move into the existing shared test support as `upgradeRequest(extraHeaders)` and `clientFrame(opcode, payload, masked)`. Existing callers switch to those names. The tests running unchanged is the check that the behaviour is preserved.